The progress test builds its loading splash inline: it installs the program's ui services, opens a splash for a picture that does not exist, and fetches it. More splash tests are coming. This setup should be shared so each test states it once and stays in step.

Today ProgressTextsWithinAFrameAreHeldUntilTheLoadGoesOnAFrameLater does three things before it checks anything. It calls platform::InstallUi with the app's VellumarUi. It opens a splash for "no such picture.bmp" with the text "Loading...". It then reads the window back with vui.Splash(). The missing picture looks deliberate: the splash should still open without an image. Any other test that drives progress through gConfigData during a load needs the same three steps in the same order, since ui services have to be installed before the splash opens.

I plan a small free helper that takes the VellumarUi, does those steps, and returns the RGSplashWindow pointer. A ShellTest method is an option, but the helper only needs the ui object. The ASSERT_NE on the pointer stays in the test body. gtest's ASSERT macros need a void-returning function, and each caller should see the null check itself. Nothing about behaviour changes, so the existing test should pass as it does now. That it still passes is the check.